Today every paving cell of a laid-down castle answers a click as the city and opens its panels, so even the front of the courtyard acts as city ground. Only the keep, and the ground its picture rises over, should open the city. The rest of the courtyard should stay ordinary open ground that a click can use for other purposes.

LayCastle stamps every cell in the castle's footprint with paving, the side's owner mark, and zoneByte = kCityZone. After that, the inner block where neither u nor w is on the edge and both fall within middle-3 to middle+2 is overwritten with a separate kKeepZone value of 12. As a result, the whole courtyard answers the pointer as the city, while the keep carries a zone value that the city panels probably never look for. That is the reverse of what the existing comment says: the keep answers as the city and the front of the courtyard stays open.

I will stop giving the whole footprint the city zone and give kCityZone only to that inner keep block. I will remove kKeepZone rather than map it onto the city somewhere else. Paving, the owner mark and the towers stay as they are. Before deleting the constant, I still need to search for other users of value 12 or of kKeepZone. A test should lay a castle and check that keep cells carry kCityZone while edge cells and courtyard cells outside that block do not.